A screen reader user cannot follow a turn. The answer panel is read out every second of the countdown, which drowns out everything else. Meanwhile nothing says whose turn it is after Start's draw, a time-up, a right answer or a wrong one. Nothing says that time ran out, what the answer was, or who won which stone. The game should speak each step of a turn once and in order: the question, a few countdown warnings, the time-up, the answer, the verdict on the stone, and then who plays next. A player listening rather than watching should be able to keep pace.

Today the answer panel is marked live, so every change to it reaches the screen reader. Timer1_Timer rewrites its caption and accessible name on every tick, so the user hears a number each second for the whole countdown. The turn, by contrast, is only described. passTurn flips TeamAToPlay, recolours Lamp1 and calls DescribeTurn, which sets the lamp's accessible name. Nothing is pushed out, so a listener learns whose turn it is only by moving to the lamp. The outcomes themselves are never spoken: the time-up, the revealed answer, a stone won, or a wrong answer leaving the stone open.

My plan is to take the answer panel off live, which happens in the accessibility setup, and make the turn flow say explicitly what should be heard. The other route is to keep the panel live and throttle its updates. But that would tie what is seen to what is heard, and the caption has to change every second. Explicit announce calls also give control over order, which a live region cannot. For the countdown, I'll speak only at 10 and 5 seconds left, and keep that choice in a small helper so the rule is stated in one place. I'll also require SecondsElapsed to be below TimerSeconds, so the last tick never speaks over the time-up message.

Start's draw needs care. It calls passTurn on each tick of the draw, and each call runs DescribeTurn. If turn changes are to be announced, announcing from inside passTurn would read out every flip of the draw. So I'll split the flip and the lamp colour out of passTurn into a separate flipTurn. passTurn stays as flipTurn followed by DescribeTurn. The draw uses flipTurn, and after the draw a single AnnounceTurn says the side it stopped on. That runs whether or not a draw happened, before the centre stone is opened. AnnounceTurn itself belongs with the other accessibility code: it refreshes the description and has Lamp1 announce its name. DescribeTurn will also gain a count of stones held per team as the lamp's description, since the turn is the natural moment to give the score.

The order of each outcome matters. On a time-up, "Time is up" comes first. Then the board is unlocked and the turn passes, and the new side is announced last. On Get Answer, the panel announces CurrentAnswer when it is shown. On Right, the stone announces which team won it, with its caption filled into a translatable string. The team has to be read from TeamAToPlay before any passTurn, or the wrong team would be named. The turn announcement comes after closeVerdict. On Wrong, I'll take the stone reference once, announce that it stays open, pass the turn, recolour the stone, close the verdict, and then announce the turn. The new strings use trNoop, so they can be translated.

Elsewhere, the test that expects the answer panel to be live has to be turned round to expect it not live. The menu and focus work that goes along with this, such as checkable toggles and focus successors when controls disappear, lives in the accessibility file. That still needs a look, to make sure it is consistent with these turn steps.

A Qt-side test should play one turn and check what is heard after each step. Choosing a stone should give the question. Ticks should be heard at 10 and 5 seconds left, and stay silent at other counts such as 14. Get Answer should give the answer. Right or Wrong should give the verdict, followed by the next side's turn. Each step should be heard once, in this order, and Start's draw should yield a single turn announcement rather than one per flip.